The host-lookup test for a slow lookup, ASlowLookupTimesOutOrIsCanceledAndItsLateReplyChangesNothing, is flaky on busy or slow machines. The fake resolver's reply comes too soon after the time-out, so under load the test cannot tell whether the time-out or the reply ended the wait. The test should pass reliably on loaded build machines while still checking the same behaviour.

Today the test makes the resolver answer after 800 ms through ResolveSlowly, expects the wait to end in at least 100 ms but under 700 ms with "Host Lookup Timed Out", and then runs events for 900 ms to check that the late reply does not set WaitEnded again. The gap between the 700 ms bound and the 800 ms reply is only 100 ms. On a loaded machine the time-out can be scheduled late and pass 700 ms, or the reply can land close to the time-out, so the check that "the time-out, not the reply, ended the wait" fails for reasons that have nothing to do with the code under test.

I will widen the margins rather than change the lookup code or its time-out. The reply delay goes to 2500 ms, the upper bound on the elapsed time goes to 2000 ms, and the later RunEventsFor goes to 2600 ms so the abandoned reply still arrives while events are being pumped. The lower bound of 100 ms stays. The assertions on TimedOut, Canceled and failedEvent stay the same. A comment will explain why the reply is delayed so much longer than the time-out.